Today chords can only be entered with the computer keyboard or by clicking. A student who has a MIDI keyboard cannot play a triad on it and have it go into the progression. The program should list the MIDI input ports, with an option for none, and let the student pick one from the main window's context menu. The choice should be remembered for the next start. Played triads should enter the progression. When what was played is not a triad, or the port goes away, the score window should say so.

Right now the main window takes only a TMidiBackend, which is for output. Its two public constructors both forward to a private one that takes two TReferenceWindowSlot arguments. Nothing in it knows about MIDI input. The view interface the model talks through already has ShowPlayed to report a played chord, but the window does not implement it. So the window needs an optional TMidiInput, passed as a pointer that defaults to nullptr. That keeps tests and callers that have no input working without changes, and main can hand in a real RtMidi-backed input.

I'll keep the port handling, the reading of chords and the kept setting in a separate TPlayingIn object that the window owns through a unique_ptr. The window itself only does four things: it adds that object's menu to the context menu, it reopens the kept port in MakeReady once the form is shown, it implements ShowPlayed from the view, and it relays status text. The status line goes in the score window, whose layout is its own. That window may not exist yet, so I'll store the last Status string and push it into FormScore when the window is created. Otherwise a message that arrives before the score is first opened would be lost. Messages come in on the system's input thread. I expect TPlayingIn hands them to the GUI thread, but that needs a look.

A test should use a fake input with two ports that delivers messages from its own thread. It should check these things:
- The menu is titled 「MIDI 入力」 and lists なし (checked at first), Keys A and Keys B.
- Choosing a port opens it and shows it checked.
- A held triad enters the progression.
- A non-triad and a lost port produce status text in the score window.
- The chosen port comes back after a restart.